Terrain-editing code that installs documents and otherwise changes terrain calls GPU upload routines directly. This ties terrain logic to the renderer. Terrain code should only announce what changed: the whole grid, the distribution map, a map region, or lighting. The renderer, or anything else listening, can then react on its own.

Today installDocument, after it loads a document, recomputes vertex lighting and then calls replaceDistributionTexture and uploadMeshBuffers from render/gpu_mirror.h. Between those two calls it also runs buildIndices and computeTextureCoords. Other terrain operations do the same: import, detail changes, resizing, erosion, random generation, undo restore and elevation texturing. So the terrain layer knows about GPU mirrors. I want a small event header in terrain that reports kinds of change: grid replaced, map replaced, map region, and lighting changed. Each call site swaps its direct upload for the matching report, and the gpu_mirror include goes away. The order of calls stays as it is. The map report comes before buildIndices, and the grid report comes after the texture coordinates are set, so a listener sees finished data.

relightAllVertices never told anyone that lighting changed. It now gains a lighting report. Tests that called uploadMeshBuffers directly switch to reportGridReplaced. A test should check that the renderer still ends up with the same buffers and texture after a document is installed, and that the LOD chunk counts stay right.